The enumerators we return from EnumConnections and EnumConnectionPoints do not keep the DLL loaded. A host can hold such an enumerator after the object it came from has been released. If DllCanUnloadNow then reports the module as unloadable, the DLL can be freed while the enumerator's code is still reachable. Every object the module hands out, enumerators and their clones included, should hold the module for as long as it lives.

Right now the enumerator template's Create takes only the item vector and the out pointer. It builds a default-constructed object, and nothing in it touches the module lock count, so its lifetime is invisible to the unload check. Clone goes through the same Create. I want the enumerator to take a lock when it is constructed and drop it when it is destroyed. So Create needs the module's CModuleLock, and the constructor keeps it in a small RAII holder that locks in its constructor and unlocks in its destructor. I could call Lock and Unlock by hand in the constructor and destructor instead, but a holder member handles both ends. If it is declared first, it is destroyed last: the items are released in the destructor body and the vector member is destroyed before the lock drops. Clone needs the lock reference for the new enumerator, so the holder exposes the CModuleLock it refers to, and Clone passes that to Create.

This ripples outward. CConnectionPoint has to keep a reference to the lock so that EnumConnections can pass it on. Its constructor and the event proxy constructor gain that parameter, and EnumerateConnectionPoints takes it too. The containers that build these, and the CModuleLock code the unload check reads, probably need a look so they pass the right lock. A test should hold an enumerator and a clone after the source is released and check that the lock count stays above zero until the last of them is released.